Scanning a very large tree, say a hundred thousand files or more, makes memory use climb much further than the file records themselves justify. Part of the cost comes from grouping, which builds a fresh text or byte key for every file. The rest comes from the result list, which stores name, folder and size strings for every row. Exporting that list to CSV then holds the whole text in memory at once. I want grouping, listing and export to cost little more than the file records, with the same groups, rows, checks and CSV output as today.

Today `GroupBy` fills a `QHash<Key, std::vector<TFileInfo*>>` and builds a key object for each file. For ByName that is a lowercased copy of the name. For ByNameAndSize it is that copy joined with "|" and the size as text. For ByContent it is a `QByteArray` holding the digest with `ContentSet` appended. It then walks the hash and keeps the buckets that reach `minGroupSize`. Every file therefore pays for an allocated key plus a hash node and a small vector. On a huge scan that overhead rivals the records themselves.

I would rather sort than keep a dictionary. Each participating file becomes a small record of a 64-bit hash and a 32-bit index into `files`, which pads to 16 bytes. I sort those by hash, then by index. Runs of equal hash are candidate groups, and a run shorter than the minimum is skipped at once. Inside a run that qualifies, a `same` predicate checks the real key pairwise and splits off the true groups, so a hash collision cannot merge files that differ. Each split group is measured against the minimum again. The tie-break on index keeps files in `files` order within a group, so the first copy stays the one left unchecked, as now. I considered keeping `QHash` with a cheaper key, but the buckets' vectors and nodes would remain. The pairwise split is quadratic only within one hash run, and such runs are small except for genuinely large groups.

The hashes are chosen per mode. BySize uses the size itself, so it never collides. ByName hashes the lowercased name with `qHash`. ByNameAndSize XORs that with a mixed size, and ByContent takes the first eight digest bytes XORed with a mixed `ContentSet`. The `same` predicates compare the full key, including digest and `ContentSet`, so two contents sharing a SHA-1 still stay two groups. `lowerName` recomputes the lowercase name on every comparison. That is acceptable because it only happens inside a run. The order of groups now follows the hash rather than `QHash` iteration, and that was never meaningful. I still need to look at whatever runs after the switch in `GroupFiles`, to be sure the final ordering does not depend on it. The index is a `quint32`, which caps the count far above any real scan.

The second cost is `AddFileGroup`, which builds a three-string `SubItems` list per row. I will leave `SubItems` empty for file rows and let `ResultItem` derive name, folder and size from `Data` on demand. The folder keeps its rule of dropping the trailing "/", except for "/" itself. Rows that set `SubItems` explicitly, or have no `Data`, keep using them. This means every reader of `SubItems` must switch to `Texts()` or `Text(i)`. That covers the model's display and tooltip data, the CSV export, and the tests' snapshot helpers. I will search the rest of the project for other readers.

CSV export currently assembles one `QString` and converts it at the end. I will write UTF-8 directly into a `QByteArray` and hand it out in pieces of about 64 KiB through a `write` callback, stopping and returning false as soon as a write refuses. `CsvText` becomes a wrapper that concatenates those pieces, so its output stays byte-for-byte the same, BOM and CR LF endings included.

Tests should confirm that each mode yields the same groups, and that files within a group are in input order with only the first unchecked. They should check that `minGroupSize` is honoured both before and after the split. They should check the listing's derived texts, including "/data" and a file directly under "/". Finally, they should check that CSV bytes are unchanged and that a refusing writer makes the export return false.